When a summary band holds several child sub-reports stacked one below another, and each child is marked to keep together, a child that does not fit in the space left on the page has to move whole to the top of the next page. Its rows must not be split across the break. The children below it must then keep their original gap beneath its new end. This layout needs coverage so that the paging of kept-together stacked children stays correct and does not regress.

The existing column layout tests cover stacked children that keep their gap below the end of the child above, including the case where a middle child is hidden. None of them combines stacking with keep-together across a page break. That combination is where the layout engine has to decide between splitting a child and pushing it down. It then has to re-anchor the next child to wherever the pushed child ends. Whether the engine does this correctly today still needs a look, so I want a test that pins the intended outcome.

The test builds a stretching summary band with three sub-reports at tops 0, 8 and 16, each 5 mm tall. That gives a 3 mm gap between one child's bottom and the next child's top. Each child is chained to the previous one with setShiftRelativeTo and marked with setKeepTogether. Each has a 5 mm detail row, and the row counts are 10, 5 and 2. The first child ends at 60, so the second would start at 63 and needs 25 mm. It does not fit, and it should move whole to page 2.

The assertions check for exactly two pages. Page 1 must hold all ten sub1 rows and no sub2 rows. On page 2, sub2 rows must sit at 10, 15, 20, 25 and 30, and sub3 rows at 38 and 43, which keeps the 3 mm gap after sub2 ends at 35. Checking the exact tops catches two failures: a partial split of sub2, and sub3 anchoring to the band's original offset instead of sub2's new end. I probably also need to confirm that page 2's content really starts at 10 in this fixture.